Other parts of the program that read HTML fragments from the pages cannot tell in advance whether a fragment is a broken or hostile page that would take far too long to import into a text document. They need a quick way to check this, using the same tag threshold the converter already uses.

Today the converter keeps a private constant, wholeDocumentTagLimit = 512. Fragments with up to that many tags go to one text document as they are. Larger ones are converted in slices, because a text document would take far too long to import them. Nothing outside the converter can reach that limit or do the count, so a caller that wants to refuse or handle an oversized fragment early would have to copy the number and write its own tag scan. I'll move the limit into the header as an inline constexpr, and have the private constant take its value from it so the two never drift apart. I'll also expose a predicate that tells whether the HTML has more than `limit` tags.

The predicate can reuse the existing countTags with a cap of limit + 1. Counting then stops as soon as the answer is known, which keeps the check cheap even on huge input. Tests should pin the boundary: exactly `limit` tags gives false, `limit + 1` gives true, and empty or tagless text gives false.